Clearing a document, setting a text value on a plain dotted path like "data.token", and serializing to JSON all run for every request. Today each one builds a fresh piece of script source and hands it to the engine to compile and run. For these small operations, compiling the code costs more than running it, so the per-request overhead is dominated by compilation. These three common operations should get noticeably cheaper. Their observable results must stay exactly the same, including what happens when an intermediate name is missing or the path is not a plain name path.

Right now JsonDoc::Clear evaluates varName_ + "={}", ToJson evaluates "JSON.stringify(" + varName_ + ")", and the non-JSON branch of SetText evaluates varName_ + "." + path + "=" + the quoted value. Every call produces new source text, so the engine compiles it each time. The support script that every engine starts with is already compiled once for the process, and it already defines the guard and korvane_load. So I can add small global functions there that do the same work: one resets da, one stringifies da, and one walks a dotted path and assigns at the end. Each call then goes through engine_->CallGlobal and does no compiling. This only holds if varName_ is always da, which I expect from korvane_load assigning da. I should check that.

For SetText I only want the function to handle paths whose script meaning it reproduces exactly. A path of plain names split on dots fits that. Indexing like list[0].x, empty segments like a..b, and names that start with a digit like 1a have to keep using the Eval route. So I add IsNamePath. Each segment must start with a letter, '_' or '$', later characters may also be digits, and there can be no leading, trailing or doubled dots. The asJson case stays as it is.

There are edge cases to think about. With missing.b, the lookup gives undefined and the assignment throws. I assume CallGlobal swallows that error the same way Eval does, so the document is left unchanged. That needs checking against the engine wrapper. If engine_ is null, the new ToJson returns an empty string, and Clear and SetText do nothing. A null engine never reached Eval either, so that should match.

The test should load a fixed document and call SetText on a range of paths, then compare the ToJson output for each. The fast-path cases are a.b, a.c_2$, a new top-level key n, and the missing intermediate missing.b. The fallback cases are list[0].x, a..b and 1a. Since Clear gets faster, the Clear benchmark's untimed Load will dominate its run time. So I give that benchmark a fixed iteration count.